The host has no way to be told which help collection to use. A deployment whose manual (a .qhc file) sits somewhere other than the host's usual places gets no help, and today neither the command line nor the stored settings can point it at the right file. What is wanted is a command-line option, --manual, plus a stored setting that name the help collection explicitly. It should behave like the reports folder and module path: relative paths resolve to absolute ones, and a saved value is remembered. When nothing is named, the host should go on searching its defaults.

Right now readStored pulls the server, CA file, database URL, reports folder, module path and branch out of QSettings. loadSettings then lets command-line options override those values and turns relative paths into absolute ones with absolute(). saveSettings writes the values back, except the module path. None of this touches help, so the location of the collection is probably decided wholly elsewhere. That is why a manual installed in an unusual place cannot be reached. HostSettings needs a helpCollection field, and I should check that the struct declares it and that whatever opens help reads it, falling back to the default search when it is empty.

I will model the new option on the existing ones. The "manual" option takes a value called "arquivo" and its description is Portuguese, to match the rest. It goes into parser.addOptions next to the others. When it is set, its value passes through absolute() the same way reports and module do, so a relative path still works after the working directory changes. On the stored side I will use the key "ajuda/colecao", grouped like the other keys, and read it with the current value as the default.

Saving is where it departs from the others. Every other field is written without condition. If I did the same here, an empty helpCollection would land in the settings file as an empty string. A later read would then pick up that empty string in place of whatever default the struct held, and "looking in the default places" would get pinned to a blank. So I remove the key when the value is empty and write it only when a manual was actually named. That way the default search stays live and is not frozen into the file.

Tests should check four things. Passing --manual with a relative path gives an absolute helpCollection. Leaving the option out keeps the stored or default value. After saving with an empty helpCollection, the "ajuda/colecao" key is gone and not present-but-empty. After saving with a named path, reading again returns that same path. It is also worth confirming that --help lists the new option.